Directory and attribute consolidation does not run today: whatever the DIRS option selects, the run reports that the stage is not available in this build and skips it. All four modes should work: FREE as the default, ZERO, MFTZ and MFTM. Each should move directories and non-resident attributes into its target area, the area must never extend past the end of the volume, and each stage should close with its "Moved N directories/attributes to target area" lines. Without this, the boot-time pass leaves directories scattered, and the DIRS keyword has no effect.

This header currently gives the stages only what the file stages need. IsFileCandidate is the single movability filter, and it rejects directories in the same test that checks clusters, LegalToMove, non-residence and the single data stream. FirstFitSearch always looks for the current file's NumberOfClusters. FIRST_USER_RECORD is private to one source file. Reading record 0 (the MFT) has no helper that other stages can call. The directory stages need all of these in a more general form, so that ConsolidateDirsAndAttributes can be built on shared parts and not on copies.

I'm splitting the filter into two parts. IsMovable keeps the clusters, LegalToMove, non-residence and single-stream checks, and IsFileCandidate becomes "not a directory, and movable". I prefer this to giving IsFileCandidate a flag, because the file stages keep exactly the behaviour they have now and the directory stage gets a name that says what it asks. For the same reason, FirstFitSearchFor takes an explicit `needed` count, and FirstFitSearch stays as the wrapper that passes NumberOfClusters. Clearing a target area means searching for the size of that area, not the size of one file. FIRST_USER_RECORD moves into the header because the directory walk has to skip the system records too. Its comment should say that the root directory, record 5, is the exception. ReadMftRecord is declared here so that any stage can reload record 0. It fails after the "BadMFT1" or "BadMFT2" trace, and the caller then ends the run.

The area itself is a TARGET_AREA with four fields. Directories go in [S, Ed), attributes start at Sa, and the area ends at E. FixedTargetArea computes the area for lDirsOpt 2 to 4 from the directory size d and the attribute size a. ZERO takes the whole volume. MFTZ sits before the MFT zone when it fits, and otherwise goes past MftZoneLimitBase. MFTM starts at SystemAreaEnd. Every bound has to be clamped to TotalClusters, including an area that starts past the end of the volume and so collapses to the volume's end. AllClustersInZone decides whether an item already lies in the area. Both bounds are included, runs without disk space (a StartingLcn of -1) count as lying nowhere, and an empty list is TRUE.

One subtle point belongs in the search contract. A free run that reaches past the end of the window counts only for its part inside the window. Otherwise a search could report a place that spills out of the target area.

The tests should pin down the following. The window truncation case, where a run extends past the end: eight clusters inside the window succeed and nine fail. AllClustersInZone at each boundary, with a run without disk space and with an empty list. A table of FixedTargetArea cases for every mode, including MFTZ that does not fit before the zone, MFTM running off the end, and attributes running off the end. At the run level, each DIRS mode should print its stage heading and the "Moved 0 directories" and "Moved 0 attributes" lines in place of the skip message.